A sub-select's result is copied in full each time it opens, and for a correlated sub-select that means once per outer row. Reading it once, in order, as its root produces it should avoid that copy. The answers must not change, though. A TOP window on the sub-select has to cut what scalar, EXISTS, IN and ALL read, including TOP 0 and a window that starts past the first row. A grouped sub-select root has to yield its groups with HAVING applied. The work is to make sub-selects read their rows this way and to pin these cases down in tests.

Today the subquery node's OpenTree builds a command, limits it to the rows it wants with LimitRows, and executes it. The root of that tree then copies its rows into a result table, and everything reads from that copy. Inner nodes already have a once-read path: when ReadRowsOnce is set, they hand over rows as they produce them, with their filter applied, and copy nothing. Roots do not use that path, so each opening of a correlated sub-select pays for a full copy. I want OpenTree to also call ReadRowsOnce on the command, and I want a root that was given it to stream.

A root can only stream when its output reads the same as the copy would. That means each column it shows must be a stored column, or a computed one first stored in its declared type. It also means its TOP window has to start at the first row. A window like TOP 1, 2 has an offset, so that root probably keeps copying, and its rows should still come out correct. While streaming, the root counts the rows it has given in FStreamedRows and stops once that reaches FTopRowCount, with a negative count meaning no limit. This way TOP 0 gives nothing at all. I add a predicate for the stream conditions rather than forcing streaming on every root, so that the rows read stay the same.

The tests run over the existing p table and the inner tables c and cx. Two inner rows share key 2 and both have k 2, so TOP 1 does not depend on row order. They cover scalar TOP 1, TOP 0 and TOP 1, 2. They cover EXISTS and IN under TOP 0 and under a window, and ALL over an offset window that leaves nothing, or only the second key-2 row with k 2, to compare against. Two grouped cases check that groups come through with HAVING COUNT(*) > 1 and with a correlated filter on v. The enciphered subclass, whose result tables keep their rows in memory, probably needs the same cases checked.